When a device synchronisation manager is installed, every new memo is marked for "설정에 따른 ActiveSync". That happens even if the user turned off syncing of new memos in the desktop side's ActiveSync settings. New memos should honour that setting, so users who opted out don't get unwanted memos pushed to their device.

At present, MainFrame::applySettings sets memoSettings.syncNewMemos based only on whether syncManagerPath() is non-empty. Installing the manager is therefore treated as consent to mark every new memo with flag 0x100. The desktop side keeps its own preference as the dword "SyncNewMemo" under Software\Vantrel\deskmemo\ActiveSync, and nothing reads it. I'll put the key path next to kKeyPath in the settings namespace. A small reader, syncNewMemos(store), uses getDword on CurrentUser. It returns true unless the read succeeds with a zero value, so an absent value or one of another type keeps today's behaviour. applySettings then ANDs this with the manager check. I'm not adding it to the Settings struct, because it belongs to the sync provider's key and not to ours.

The test should cover several cases. Without a manager, memos are never marked, even when the value is 1. With a manager and the value absent or 1, memos are marked. The value 0 turns marking off. A string "0" falls back to the default and stays on. Throughout, kFlagSyncAlways must never be set.